Once a bridge has started invalidating, modules still send events as if the bridge were alive, and there is no simple way for a module to ask whether its bridge is still valid. Late events should be dropped, with an informational log line, instead of being enqueued into a bridge that is tearing down.

Today EventEmitter::sendEvent checks that the event name is supported. It then enqueues the event whenever bridge() still resolves. That is true for the whole invalidation window, because invalidation now runs asynchronously on each module's queue while the bridge object still exists. So an event fired from a module's queue during or after teardown still reaches enqueueEvent. Modules also have no single call to ask "is my bridge still alive"; the WebSocket module, for example, needs one inside its queued task.

I'm adding Module::isValid(). It locks bridge() and returns true only if the bridge exists and reports isValid(). In sendEvent I'll treat both cases alike, a gone bridge and an invalidated one: log at info level with the event name and module name, then return. A dead bridge was silently ignored until now, but logging it too keeps behaviour consistent. A test should send an event after invalidate() and check that nothing is enqueued and that the dropped line appears in the logs.